The word-match dialog's Execute takes the project's own TStringList wrapper, and the dialog immediately unwraps it with Lines() for the radio group. So every caller, tests included, has to wrap a plain word list in TStringList just to show a choice. Callers should be able to pass a plain Qt string list, or a brace list of words, directly.

Right now TfrmWordMatch::Execute takes a const TStringList& and only calls Words.Lines() to feed rgpSelection->SetItems. The wrapper adds nothing here. The header pulls in platform/StringList.h only for this signature, and the tests build TStringList({"CAT", "COT", "TOE"}) just to get past the type. Changing the parameter to const QStringList& lets SetItems take the list as is. It also lets callers pass a brace-initialised list of strings, because QStringList accepts an initializer list. I'll swap the include for <QStringList>. Keeping TStringList and adding an overload would leave two ways to do one thing, so I'm not doing that.

The tests become dialog.Execute({"EEL", "ELK"}) and the like. They should still show that the radio group holds only the words from the current call (a count of 2 on the second use), that Execute returns the chosen index after OK, and that it returns -1 on Cancel. Any other callers that pass a TStringList probably need converting as well, and I still need to check those.